The time filter source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the formatter now uses. Other sources, such as the date filter, the directory listing and the found-lines output, have the same drift. Running the formatter across the tree produces noise, and reviews get cluttered with whitespace changes. I want this file brought in line with the current style so the formatter leaves it untouched, with no change in behaviour.

Right now the time filter lists memory before algorithm in its includes. The one-line helper isLetter is spread over three lines. The call to platform::localTime in relativeTime, and the wraps expression in parseElement, are both broken at a narrower width than the current style allows. None of this is wrong, but the formatter rewrites all of it on every run. That means anyone touching the file picks up unrelated churn. The same pattern shows up in the date filter, whose isLetter and weekdayOf arithmetic are wrapped the same way, and in the directory listing and output code. So this is one pass across the tree with the shared configuration, not a hand edit of one file.

I am letting the formatter decide every line rather than picking layouts by hand. A hand layout would only drift again on the next run. The one spot that needs care is the wraps assignment. The formatter reads the less-than and greater-than comparisons around the casts as template brackets. It then lays out the expression with odd spacing around those operators and around the logical and. The tokens and their meaning stay the same: both limits must be present, the upper value masked by the lower mask must be below the lower value, and the lower value masked by the upper mask must be above the upper value. I have to check that closely, since a misread there would change which ranges count as running past midnight.

Since nothing should change in behaviour, the existing tests are what matter. They should still show that "17:00-8:00" wraps while "12:-12:30" does not. They should also show that relative times still clamp to kMaxRelativeMinutes and print minutes with a leading zero. A clean second formatter run, producing no further edits, confirms the tree is settled.